Importing a registry file, or any bulk change of a thousand values, into an installation's hives writes the whole hive file again for every single value. On a SOFTWARE hive of several MB that is far too slow. Bulk changes should write each changed hive once, at the end. Other programs must not lose their changes in the meantime. A program that dies part-way must lose only its unfinished changes, never the hive on disk. Separately, the SAM and SECURITY hives hold accounts, passwords and security policy. Nothing here changes them, so they should only ever be read.

Today every change goes through `write` in the hive store, and each call is one full cycle. It takes the machine's `WriteLock` on the lock file, calls `refresh` to reload the hive if another program replaced it, and runs the change. Then `commit` writes a new file, flushes it and renames it over the old one. A failed change or a failed commit reloads the hive from disk. That per-change cycle is what makes an imported registry file cost one full hive rewrite per value. Libhivex also rewrites a key's whole value list for each value set, which makes it worse.

I want a batch that callers open and close, and that nests. Only the outermost end commits. Inside a batch, `write` does the change in memory and marks the hive `uncommitted` instead of committing it. When the batch ends, each marked hive is committed once. The store interface gets `beginBatch` and `endBatch` with no-op defaults, because registry.db commits each change on its own anyway. A `commits` counter, bumped inside `commit`, lets tests count the hive files actually written.

The obvious shortcut would be to keep taking the lock per change and just skip the commit. That breaks in two ways. Between changes another program could replace the hive, and then our in-memory copy would overwrite its work when we commit. Also, the `refresh` at the start of the next change would reload from disk and silently drop our pending changes. So I hold one lock from the batch's first change until its commit, kept in `batchLock`. A hive marked `uncommitted` then skips `refresh`, since the lock guarantees nobody else replaced it. The cost is that other programs' writes wait for the batch to finish. The public comment should say that a batch must not start or wait for another program.

There are several edge cases. If the lock cannot be taken on the first change of a batch, I drop the failed lock object and return `kErrorRegistryIoFailed`, so a later change can try again. If a change fails half-way after it already modified the hive, reloading the hive also throws away the batch's earlier changes to that hive. I record that in `batchFailed`, so `endBatch` reports `kErrorRegistryIoFailed` rather than claiming success. A commit that fails at the end (a full disk, say) reloads that hive, keeps trying the others, and reports failure. The store's destructor commits a batch still open when the registry closes. A process that is killed simply never commits, so the old hive stays intact. The store now owns a lock and a destructor, so I make it non-copyable.

Callers need a scoped guard, `RegistryBatch`, whose `commit()` returns the result. If a scope is left early, the guard still ends the batch. `applyRegFile` should run inside one batch and turn a failed commit into an error message. While I am in `openHives`, I also mark SAM and SECURITY under HKEY_LOCAL_MACHINE as never writable, whatever the file permissions say.

Tests should pin down the following. Many changes across SOFTWARE and the user's hive in a batch produce exactly one commit per changed hive. During the batch the SOFTWARE file on disk is byte-for-byte unchanged, while reads from memory already see the new values. A nested batch commits nothing on its own. After the batch, hivexget sees the values. And a batch whose commit hits a full disk returns 1016 from `endBatch`, drops the batched value, keeps the earlier ones, and leaves a clean hive.